A server check reports its finding as a loose int result, a failed step and some failure text, copied by hand from the SMTP client. The client now answers each call with one outcome value, so the check's result should carry that outcome as one piece. It should also say separately when the settings could not make a session at all, so neither case gets misreported.

Today ServerCheckResult holds an int result, where 0 means every step passed. It also holds a SmtpStep failedStep and a failureText that is empty when every step passed. These mirror what SmtpClient used to expose through failedStep() and failureText(). SmtpClient::Connect now returns an SmtpOutcome, and SmtpStep moves out of the client header. Keeping three parallel fields means copying each part across and risking them drifting apart. So I replace them with a single SmtpOutcome. A setting that can make no session never reaches the server and has no step or reply code, so I keep it apart in a settingsProblem string rather than forcing it into an outcome number. passed() then needs both: no settings problem and outcome.ok().

Summary() probably has to change with this. It should print the outcome's step and text as before ("Failed at AUTH (535):" and so on), and print the settings problem when there is one. Whatever builds the result and the tests that read result, failedStep or failureText need a look too. Tests should pin down several cases. A clean check passes with an empty Summary. An AUTH refusal gives the step and code. A settings problem fails even though the outcome is left at its default.